The finishing step of a calculation run has grown too long: once polling ends and the run was not aborted, it builds every group's candidates, ranks them, picks a layout per plan kind, drops plans that repeat an earlier one, and assembles and scores each plan, all inline before deciding the outcome. That makes the outcome logic hard to follow and the plan-building hard to reason about or exercise alone. I want plan-building to be its own step of the run, with results, plans and outcomes exactly as they are today.

Right now `Finish` polls until the run stops, then either clears `result` and reports `Aborted`, or does all the plan work inline. It copies `result` into `start`, the parts left out before the groups. For each group it fetches `GroupCandidates(g)` and builds a `ranked` list of `PlanCandidate` entries, each holding a pointer to a candidate and its `FiguresOf` figures. The `picksOf` lambda turns a `PlanKind` into one index per group: `PickPlan` with `PlanTolerance` and the no-rate flag for the non-cheapest kinds, and for `Cheapest` either `FewerCutsOnTie` or index 0, depending on the `FewerCutsOnTie` setting. Groups with no candidates keep index 0. The loop over `Cheapest`, `FewestCuts` and `FewestPatterns` skips any kind whose pick vector is already in `made`. It assembles the cheapest plan straight into `result` and copies that into the plan, assembles the other kinds into their own `Ret` seeded from `start`, computes figures and appends to `m_plans`. Only after all that does `Finish` check `result.Layouts.empty()` to report `NothingPlaced` and clear `m_plans`.

Nothing here is broken. The problem is only that the outcome decision is buried under about fifty lines of plan assembly. I'll move that block, unchanged, into a private member that takes `result` by reference, and `Finish` will call it in the non-aborted branch. A free function would need `m_groups`, `m_settings`, `m_buzai`, `m_ybuzai`, `m_genban`, `GroupCandidates`, `AssemblePlan` and `m_plans`. A member is the natural home. It can't be const, because it appends to `m_plans`.

I'm keeping `picksOf` and `assemble` as lambdas inside the new member rather than promoting them. They capture the local `candidates` and `ranked`, and lifting them out would mean passing those around or storing them on the object. One detail has to survive the move: `ranked` holds raw pointers into `candidates[g]`, so each `candidates[g]` must be filled before it is ranked and never resized afterwards. Keeping the whole block in one function keeps that ordering and those lifetimes exactly as they are. The copy into `start` also has to stay the first thing done, before `result` is assembled into, or every non-cheapest plan would start from the wrong parts.

On edge cases, a group with no candidates still yields index 0 in `picksOf` and a null entry in `assemble`, so `AssemblePlan` sees the same inputs as before. The new member appends to `m_plans` and does not clear it first. That matches today's inline code. Whether `m_plans` is always empty at that point probably depends on the callers, and I'll leave it as it is. The `NothingPlaced` check and its `m_plans.clear()` stay in `Finish`, after the call, so an empty result still drops the plans. The aborted path never reaches plan-building, as now.

Beyond the definition, the class declaration needs the new private member next to `AssemblePlan`. Its comment should say that it puts the cheapest plan (or the fewest-cuts one of a tie, with `FewerCutsOnTie`) into `result`, which holds the parts left out at the start, and fills `m_plans`. No other caller should change.

Tests should pin down that behaviour is identical. When all three kinds give different picks, there should be three plans in the order cheapest, fewest cuts, fewest patterns. Kinds whose picks match an earlier kind should add no plan. The cheapest plan's `Ret` should equal `result`. With `FewerCutsOnTie` set, the cheapest pick should follow the tie-break. A run that places nothing should report `NothingPlaced` with no plans, and an aborted run should report `Aborted` with a cleared result.